The CLI's `init` command and the database-backed calculation both open the data directory's database and load the setup parameters with the same block of setup code. That is duplicated work, and the two copies can drift apart. Both commands should share one way of opening the database and loading parameters that matches what the desktop program does at start-up.

Right now `runInit` opens the database with `openOrReport(consoleDialogs())`. It then builds a `MemoryClipboard`, `SystemClock` and `SystemIdentity` into a `Services`, sets `glo().sysUser` and `sysCompName` from the identity, and calls `settings::checkParameters`. `calcFromDatabase` in the other command file repeats all of this word for word. I'll move the sequence into one function that takes a `global::Database&` and returns a bool. The caller keeps building the `Database` from `dataDirectory()`, because `runInit` needs the same `db` afterwards for `printParameters`. Returning the open database or an exit code would give more than the callers need. The services are local and used only during `checkParameters`, so they can stay inside the function.

The function must be declared in `Commands.h`, which needs a forward declaration of `global::Database`. `calcFromDatabase` then drops its own copy, and its file no longer includes `CheckParameters.h`. A failure at either step still returns false after a console message, so both callers keep returning `ExitFailed`. A test should check that `init` on a fresh directory still prints the parameters. It should also check that a database that cannot be opened still exits with `ExitFailed`.